Number-to-text conversion for log and console messages is duplicated. The SMC code keeps its own private helper for writing integers in messages such as refused fan indices, speeds and mode values. The keepalive supervisor keeps a different private helper with the same name that writes a double with one decimal place for its restart delay. These copies can drift apart, and each new file that needs to print a number tends to add another one. There should be one shared way to turn integers and fixed-precision decimals into message text, and both places should use it. Their output must not change.

In the SMC file an anonymous-namespace function `decimal(long long)` fills a 24-character buffer with `std::to_chars` and returns the result as a `std::string`. Many refusal and diagnostic messages in the file go through it: the bad fan index in `checkedFanKey`, the negative rpm in `speedKey`, the out-of-range value and its upper bound in `inRange`, the bad raw value in `setFanMode`, the too-high rpm in `setFanSpeed` (both the maximum-speed check and the fpe2 limit of 16383), the byte in `readByteValue`, and the battery value in `writeBytesValue`. The keepalive file has its own anonymous `decimal(double)`, which writes fixed notation with one digit after the point for the "starting it again in … s" message. Two helpers with one name do different things, and neither can be reused elsewhere.

My fix is a small shared header in the Foundation layer, `Platform/Foundation/NumberText.h`. It gets a `NumberText` with a `decimal` for integers and a `fixed(value, precision)` for doubles. I keep both on `to_chars`, so the output matches today's: no locale influence and no heap-backed formatting. I could have swapped in `std::to_string` at each call site instead. For integers that gives the same text, but for doubles it prints six decimals and depends on locale, so the keepalive message would change. Leaving both local helpers in place is the other option, and it keeps the duplication this task is about. I use the name `fixed` for the double form because the old shared name `decimal` hid the fact that one version was rounding to a precision.

In the SMC file I add the include and a `using Foundation::NumberText;`, following the existing `using Foundation::Console;`. Then I replace each `decimal(...)` with `NumberText::decimal(...)`. `wholeNumber(double)` stays where it is. It formats a double that holds a whole number, which is a separate job, and the `setFanSpeed` message keeps using it for the maximum. In keepalive I drop the local helper and write `Foundation::NumberText::fixed(delay, 1)` inline, because that file already qualifies `Foundation::Console` at its call sites.

Edge cases. The integer overload has to accept whatever the call sites pass. Those are `int` values and `value.bytes[0]`, which is a `std::uint8_t`. With the old `long long` parameter the byte became a number. If the new `decimal` is a template or has a `char`-like overload, a `uint8_t` could instead come out as a character, or fail to compile. So the shared function should either take `long long` or at least promote narrow types. Negative values such as a refused fan index of -1 must keep their minus sign. The 24-byte buffer holds any 64-bit value, and the shared version needs a buffer at least that large. For `fixed`, the buffer must fit large delays at precision 1; 32 bytes was enough for realistic delays, but the shared version should size for its widest precision or fall back when `to_chars` reports an error.

Other places probably have the same pattern, with local `to_chars` wrappers or ad hoc formatting feeding Console messages. I should search for them and move them over as well, or they will grow back. The new header and its source also need adding to the build, and any `<charconv>` includes left behind in these two files may no longer be needed.

A test for `NumberText` should check that `decimal` gives "0", "-1", "16383" and the extremes of `long long`, and that a `std::uint8_t` of 255 gives "255". For `fixed` at precision 1 it should check that values round the way `to_chars` rounds them and that a whole number gets a trailing ".0", for example "2.0". That pins down that the keepalive line and the SMC refusal messages read the same as before.